Several test fixtures each set up the same standard match by hand: title, period and overtime lengths, period number, team names. The copies can drift apart. I want one shared way to preset a match so that each fixture states only what differs, here the team names.

Today this fixture's SetUp creates the "date" folder. It then fills MatchState by hand with matchTitle "2026Cup", teamNameA and teamNameB, periodLength 720, overtimeLength 300 and periodNumber 1, and finally sets matchStartTime. The match clock fixture carries nearly the same block with "Lions" and "Tigers". Other test helpers are being pulled into tests/support as well, such as the timed-sound recording and the pixel counting. So I'm adding a presetMatch helper in tests/support/match_preset.h that takes the state and the two team names.

I keep matchStartTime here because it is specific to this fixture, and I keep the directory creation too. The helper should probably set the same fields the old block did, and with the same values. Otherwise tests that rely on 720-second periods or on period 1 would start to behave differently. No new test is needed. The existing tests over this fixture, archive and display, should pass unchanged, and that shows the preset matches the old setup.